Several CLI commands repeat the same code to open the main data folder: build the folder paths from the root, check that the folder exists, and fail with the same message if it does not. This command has its own copy too. It should use the shared behaviour, so the check and the message cannot drift apart from one command to the next.

Right now `calistir` takes `--kok` and builds a `qx::Klasorler` from it. It checks `is_directory` on `bordroKlasoru()` and throws `qx::Hata` with "Ana veri klasörü bulunamadı: " plus the path. Then it constructs a `qx::Depo` by value on that folder. The bank-file, bank-list and payroll commands carry the same block. I am moving them onto the shared helpers in Ortak.h, and this file should go the same way. I'll call `qxcli::anaVeriAc` with the `Klasorler`. It returns an owning handle, and I keep `depo` as a `qx::Depo&` bound to it, so the rest of the function still reads the same.

The handle must outlive every use of `depo`. So I store it in a named local, `bordro`, rather than dereferencing a temporary. The institution-name logic that follows is not touched here, though it might later use the shared name lookup. A test should check that a missing main folder still raises the same message with the path in it. It should also check that a valid root opens the store as before.